Recursive expansion with -r has tests for the common cases but leaves several edges of a real directory tree unchecked. A tree nested deeper than the longest path the system accepts should still be walked to its bottom, and the container found there should become a job that reports its own failure rather than disappearing. Links that lead nowhere and named pipes should stay in the job list so each job can report on them. A folder bind-mounted inside itself should be walked once, not endlessly. These behaviours should be pinned by tests so they cannot regress unnoticed.

Today the recursive test spells out its expected list inline: the three top-level containers, ordered differently on Windows and elsewhere, then the three under "maps". The link test builds a link to an outside folder, a loop link back to the root and a link to a file, and checks that only the file link survives. Nothing exercises a tree deeper than a path can be, a dangling link, a FIFO, or a folder that comes back to an ancestor through a mount rather than a link.

The walk is what these tests are about. KindOf now classifies entries with fstatat for everything the listing does not already report as a directory. A link that fails to resolve with ENOENT or ELOOP counts as a file, so its job reports it. An entry that vanished since the listing is left out. Any other error makes it unexamined, and the flag says whether it might have been a folder. The listing duplicates the walk's descriptor and rewinds it, instead of opening "." again. Since the two share a position, the rewind has to come first. I want tests that hold this behaviour in place from the outside, through ExpandPaths, rather than testing the helpers directly.

The full top-level tree is needed by two tests: the existing recursive one and a new mount test that must produce exactly the same list. So I am moving the expected list into a fixture method that keeps the platform ordering, and the recursive test compares against it. For depth I use the shared deep-tree helper to build one under "maps" with a container at the bottom. Its folders are all named "d", which sorts before "deep", so that container is the first of four jobs, followed by the three ordinary ones. Outside Windows its job's failure must read exactly "Cannot open file" with the path quoted, then "File name too long.". On Windows whether the path opens depends on the long-path setting, so only the ordering is checked there.

In the link test, which only runs off Windows, I add a link to a file that does not exist and a FIFO made with mkfifo. Walking "none" must then give the dangling link, the file link and the pipe, in name order, while the folder link stays out. The pipe matters because opening it to read would block. The walk has to list it as a job without touching its contents.

For the self-mount I bind-mount the temporary folder onto "maps/loop". The mount point is a real directory, not a link, so only the walk's check of (st_dev, st_ino) identities can stop the descent, probably by spotting that the folder repeats an ancestor. The expected result is exactly the plain tree. Mounting needs root, so the test skips when geteuid is not 0, and also skips with strerror when the mount itself fails, as it can in containers.

The mount must be undone on every path, even when an expectation fails, and before the temporary folder is removed. Otherwise the removal would recurse into the mounted copy of itself. A small RAII holder that calls umount2 with MNT_DETACH in its destructor, declared after the folder, gives that order. The file needs cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h on non-Windows builds only.